Our UI tests reach straight into the dialogs' and main window's widget members: Edit1, Edit2, ComboBox1, Button1, Button2, Memo2, Retour, GroupBox1–3, Notebook1, PageAnalyse->Modele, SpeedPanel. That ties every test to how each form declares its children, so the forms can't hide or reorganise their widgets without breaking many tests. The tests should instead find each widget by its object name and type, the way a user identifies a control, and fail clearly when a name or type is wrong. Test behaviour itself must not change.

Today the identity dialog tests drive TNouveau through its public pointers. They call setText on d.Edit1 and d.Edit2, setEditText on d.ComboBox1, and click d.Button2 or d.Button1. The interview tests do the same with dial.Memo2, dial.Retour, the GroupBox members, dial.Notebook1 and even dial.PageAnalyse->Modele. The main-window fixture already looks things up by name, with findChild on app->MainForm and on SpeedPanel, but it returns raw pointers that may be null. Every test therefore depends on the forms exposing these members. A bare findChild call fails as a null dereference rather than as a readable test failure.

I want one small lookup helper in the shell test support, enfant<T>(parent, name). It finds a child of type T with that object name and returns a reference. Returning a reference makes the call site read like the old member access: enfant<QLineEdit>(d, "Edit1").setText(...). Where QTest or typeText needs a pointer I take the address. A missing or mistyped name has to stop the test with a message naming the object and the expected type, not hand back null. The forms could have been given typed accessors instead, but that keeps the coupling I want to remove and adds API that exists only for tests. Going by object name also matches what the main-window fixture already does.

The helper has to take the parent both as an object (dial, d, n) and as a pointer (app->MainForm, app->Dial), so it probably needs two overloads. T is sometimes not a widget: QAction, and ModeleAnalyse for the "Modele" lookup. So it should be written against QObject and findChild, not QWidget. The comment on tool() matters here. The editor has tool buttons with the same names as the frame's, so I keep the scoping: look up the "SpeedPanel" QToolBar first, then the button inside it. Since findChild searches recursively, a name that is not unique could silently match the wrong widget. Before relying on "Modele" being found from dial directly, I need to check that it is unique and that each of these widgets really has its objectName set in the forms.

The combo box's editor stays reachable through ComboBox1's lineEdit(), which already returns a pointer. The loop over the three boxes simply mixes two addresses from the helper with that pointer. Some lines grow too long, so the formatter will wrap them, for example the Retour checks and the Edit1 setText that carries the "blanks pass the dialog" comment. That is only layout.

Beyond the identity dialog test file, the same substitution goes into the dial tests, the feedback tests and the application-level fixture. Each gets the new include and its TNouveau modal callbacks rewritten. Any other test that still touches form members needs a look as well. Once none do, the forms are free to make those members private later, which is a separate step.

No expectation changes. The trimmed texts, the "Il manque le nom" message, the title reset to "Monsieur", the quarter-height geometry and the feedback lines must all still pass exactly as before, and that is the real check that every lookup resolves to the same widget. It is also worth a small test of the helper itself: it should find a named child of the right type, and it should fail loudly on a wrong name and on a right name with the wrong type.